When the recogniser splits one character into two (reading "%" as "%*"), the cell vote treats that two-character reading as its own candidate. It is never corrected, even though the same cell picture is read correctly as a single character elsewhere on the screen. Such split readings should resolve to the character their picture is read as alone, and then take part in the vote like any other reading. Split readings of pictures never read alone should stay untouched.

Today `CellVote::settle` collects every cell's picture and adds it to the ballot with the character's text as the recogniser gave it. A split reading like "%*" therefore enters the ballot as a distinct text. It can lose to "%" or "#", but it is never recognised as one of the candidates. A cell holds one character, so a multi-character reading is a symptom of a split, not a real answer. I could teach the ballot to match substrings, but it is simpler to normalise first. Before voting, I tally, per picture, which single code points (using `toUcs4().size() == 1`, so surrogate pairs count as one) are read alone. Then I replace any multi-character reading with the most frequent of those singles that occurs inside the text. Only after that do I fill and close the ballot, so the rewritten reading votes with the rest.

If no single reading exists for that picture, or none of them is contained in the split text, the reading stays as it is. Each rewrite counts toward `changed` and marks its row. The test should show "%*" becoming "%", and "#" being outvoted in the same picture group. It should also show that "0O" for a picture never read alone survives, giving a total of 2.